Other parts of the program, such as the side-by-side compare view, need to hear about every change to a document's bytes as it happens, with the kind of change and the range it touched. That way they can update only the affected part instead of rescanning the whole file. Today the editing layer's insert, delete, nibble insert and delete, and character-set conversion change the buffer without any such notice. A listener therefore falls out of step with the data. Every one of these edits should be reported accurately.

The editing primitives here work on the document's memory directly. InternalInsertBuffer copies into Data().Memory() and fixes up the modified-byte marks. InternalDelete shrinks the data and removes marks. The nibble routines shift nibbles across the tail of the buffer. InternalConvertRange translates bytes in place. None of them go through the document's WriteBuffer or SetDataAt, so none of them reaches NoteDataChange, the document's new hook. A listener tracking ranges would silently miss these edits. The document's own write and resize paths and the undo link already report themselves, so what remains is the direct writes in this file.

I report at the primitive level rather than in the public InsertBuffer and ConvertRange. Undo, redo and other internal callers probably go through the same Internal* functions, so one notice per primitive covers them all. I choose the kind so a listener can reproduce the change from the notice plus the current bytes. A buffer insert becomes an insert of size bytes at pos, sent after CalcSizes so the new bytes are readable. A delete becomes a delete of end - start bytes at start, sent only when end > start. A nibble insert moves every byte from pos to the end and writes d[n], so the data has apparently grown. I report it as a resize from pos, meaning "everything from here on is new". A nibble delete rewrites pos up to n, which I report as an overwrite of n - pos bytes. Any later size change there probably gets its own notice from the resize path, which I still need to check. A conversion becomes an overwrite of count bytes at from.

The test should run a long seeded sequence of edits. It should keep a shadow byte vector updated only from the notices, reading just the bytes each notice names, and assert after every step that the shadow equals the document's data.